When a creation announcement for a name arrives late, after the deletion that followed it, the receiver cannot tell it apart from a fresh registration of the same name. The stale announcement should be recognised and ignored, so a deleted object does not come back to life.

Right now creation_message carries the class, the name, the privilege bit and the stream set. deletion_message carries the name, the sender and the tag. Neither carries anything about which instance of the name it refers to. The remembered object queue probably keeps recently deleted names only so it can answer yes or no. That is not enough: a creation that arrives late and a genuine new registration look the same. I'll put the sender's own handle, a uint32_t word defaulting to 0, into both messages. Handles only grow at their sender, so a creation whose handle is not above the remembered deletion's handle at that sender must be old. I'll document this in the header's wire layout comment.

This needs changes elsewhere. write and read have to encode and decode the new word. The remembered queue must store who deleted the object and the handle it had there, next to the expiry, and must expose find as well as contains. Callers of remember also need updating. Tests should cover these cases: a stale creation from the same sender with an equal or lower handle gets dropped; a higher handle is accepted; a creation from a different sender is not compared against the handle; the new word round-trips through the buffer.